Compiling a page with a large template is slower and uses more memory than it should. The whole template text is copied once after block expansion and again while variables are substituted, so several full copies of the page can be in memory at the end. Placeholder lookup also costs more per brace than it needs to. I want compilation to avoid rebuilding the full page text in memory where it can, and placeholder matching to be cheaper. The written output must stay byte-for-byte identical, including which variable wins when names differ only in letter case.

Right now the index's constructor copies the table's keys into `Keys` and fills a `ByName` map, where the first key emplaced wins. `Match` scans name characters after a `{`, requires a closing `}`, and returns a pointer to the stored expression. `AppendSubstituted` then writes the text before the brace, the prefix, the expression and the suffix into one `std::string`. `SubstituteVariables` reserves room and appends the whole `Run.TemplateStr` into the page. Before that, `ExpandBlocks` calls `tmpl.Result()` to build one more full copy of the template. That makes at least two full-size copies of the template text, plus the final output buffer.

I'll stop making full copies and work in pieces. `ExpandBlocks` will keep the template as a list of views: stretches of the original text plus the block echoes, which move into `Run.BlockEchoes` so the views into them stay valid. Substitution then runs over each piece and emits views into a `TPieces` output instead of appending bytes. The writer asks for `result.Page()`, and the reference compiler in the tests wraps its string in `Pieces` with shared `Storage`. `TRunState` needs the new fields, and the compile result needs `Pieces`, `Storage` and `Page()`. I still need to check every caller of `SubstituteVariables` and of the old `Result()`.

Since the output is views, the prefix, value and suffix are better stored already joined, so one match gives one piece. The index takes the prefix and suffix and writes key, prefix, value and suffix into one `Texts` buffer. Views into that buffer must never move. So I add up the bytes first and reserve that exact amount; the buffer then never grows. The emitted pieces point into the index, so the index has to outlive the page. That is why `SubstituteVariables` takes it as a parameter instead of building a temporary. Block strings use the same path with `"\"."` and `".\""` as prefix and suffix, so `MakeBlockString` just appends the joined text.

For lookup I'll use open addressing rather than a node-based map. The slot count is a power of two, at least 16, and at least twice the number of keys, so probing always ends at an empty slot. Each slot packs the 32-bit folded hash high and a 1-based entry index low, so zero means empty. Names must compare up to ASCII case. `FoldedNameHash` clears bit 5 of every byte, and a hash match is still checked with `SameText`. That makes the non-letter collisions harmless. While building, a key that lands on an occupied slot is skipped, so the earlier key still wins. `Match` returns early when there are no entries, and a `{` with no `}` before the end of the text still fails because `NameEnd` stops at the size.

I'll also scan for braces with `memchr`. One edge needs a look. Substitution now runs per piece, so a `{name}` whose parts sat in two template stretches that became adjacent after a cut would no longer match. I need to check whether `Walk` can yield two plain stretches that meet that way, or whether an echo always sits between them.

Tests should compare full output against the sequential reference: placeholders in mixed case, duplicate keys that differ only in case, a `{` at the very end, `{name` with no closing brace, unknown names, and enough variables to force a larger table. Blocks with their own variables should be covered, and a template with no variables at all should come through unchanged.